In the SDL host, a window whose pixels the host throws away stays blank or stale. This happens when the window is uncovered, shown again or restored. In full screen the game only draws while something moves, so a resting program never repaints. On a host with no window manager, clicking a window also does not make it active. When the window in front closes, the one under it never becomes active again, and taps on it draw nothing. Uncovered or restored windows should redraw whatever their state, and a click should activate the window when nothing else will.

Today the SDL screen window's `handle` reacts to only three window events: focus gained, focus lost and close. Focus lost releases the pointer and then reports inactivity. Exposed, shown and restored fall through unhandled. On the left button down, the code only marks the press and captures the mouse; it never checks whether the window has input focus. In windowed mode the paint message draws, but in full screen `on_paint` does nothing when a display exists. Drawing there comes from the run loop in `frame`, and only while something changes. A window that the host asks to repaint while the program rests therefore keeps whatever the host left in it.

I will move the window-event switch into its own helper, `handle_window`, so the growing case list stays readable. Exposed, shown and restored will all map to a new sink callback, `on_expose`. The focus-lost order of releasing the pointer before deactivating stays as it is. The callback should not draw on the spot, because handlers can pump events in nested fashion, which `pump_depth_` already tracks. So the game records that the pixels were lost and invalidates the main window. The paint message then does the work, the same way invalidation is handled on the phone. `on_paint` redraws into the display only when that flag is set, and clears it every time. The redraw forces `set_redraw`, paints the application onto the back buffer and presents. It bails out quietly if there is no display or no application, or if `begin_frame` refuses. Presenting goes through one helper so that `frame` and the expose path share it.

For focus, on a left press I raise the window and set input focus only if it lacks focus and no window manager is running. If a window manager runs, I leave focus to it, so the program does not fight it. The window-manager check comes from a platform helper whose behaviour on each host still needs a look. The sink interface gains `on_expose`, so every implementation must provide it. That includes the probe sink in `GameBase::idle`, which should count an expose as activity.

Tests should cover several points. Exposed, shown and restored each produce exactly one `on_expose`, and other window events produce nothing. A paint message in full screen redraws only after an expose and clears the flag afterwards. A click on an unfocused window with no window manager requests focus. A click on an already focused window does not.